The benchmark programs each keep their own private copy of the same small measurement helpers. The median of a set of timings appears in several of them, and the process CPU-time reading in at least two. These copies can drift apart without anyone noticing, and every new benchmark has to paste them in again. I want the benchmarks to share one definition of these measures, so their figures are computed the same way everywhere. The printed output should stay the same.

Right now this UI benchmark defines its own median in an anonymous helper. It copies the vector, sorts it and returns the element at size / 2. For an even count that is the upper of the two middle values, not their average. The queue benchmark and the close-sequence benchmark each carry an identical median, plus a cpuMs that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. I'll move both helpers into a shared header in a bench namespace and have each benchmark include it and call bench::median and bench::cpuMs. The namespace keeps the names from clashing with anything else a benchmark pulls in. This file only uses median, so it loses its local copy and uses the shared one. residentMiB stays here because it is specific to this benchmark.

The shared median must behave exactly like the old one, taking the upper middle for even sizes. Otherwise the reported ratios would move, and comparisons with earlier runs would break. An empty vector was undefined behaviour before and still is. Every call site here passes samples that have been filled in a loop, probably never empty. The <ctime> include can go from the files that no longer call clock_gettime directly. Each benchmark's build target probably needs the header's directory on its include path, which I still need to check. A small test could pin down median on odd and even inputs, including the upper-middle choice, and that cpuMs never decreases.